The display-loss code on the platform side reaches up into the runtime: it pulls in the program-ending and video-system headers and ends the program itself, whether the display goes away, a fault signal arrives, or no display is found at start-up. This makes the platform layer depend on the layers above it, so it cannot be built or tested alone. The platform side should only notice the loss and report it. The runtime side that owns the ways out should decide how the program ends. What users see must not change: the same lines and the same exit codes.

Right now this file includes runtime/process/program_end.h and runtime/screen/video_system.h. Its handlers call EndProgramWithoutDisplay and EndProgramAfterFault directly. The Xlib I/O error handler, the error handler for a destroyed game window, and OnCrash all end the program through those functions. EndIfDisplayMissing goes further: it calls NoDisplayNamed and NamedDisplayMissing itself, then EndProgramBeforeStart with the right line. That is two upward dependencies from platform code, one on process ending and one on the video system's view of the display. I want the platform side to know how a loss is noticed, not how the program ends.

My plan is to have the runtime hand the endings in as a small struct of two function pointers: one for ending without a display, taking the line to say or nullptr, and one for ending after a fault, taking the signal number. CatchDisplayLoss copies it into a file-level variable before it installs any handler. The variable is written once, before anything can read it, so a plain struct is enough. Nothing calls through it before it is set, because the handlers do not exist until then.

The start-up check becomes a pure question. The caller passes in the two booleans it already gets from the video system, and the function returns the line to end with, or an empty string when there is nothing wrong. The caller then ends with exit code 2. I could have passed the ending callback here too, but returning the string keeps the function free of side effects apart from reading DISPLAY and WAYLAND_DISPLAY, and it is easier to test.

The handlers must never return: Xlib exits if its I/O handler returns, and returning from a fault handler would re-run the faulting code. The struct says its callbacks do not return, but I don't want to rely on that from here. So after each callback I add a backstop from process_exit.h: ExitAtOnce(1) after the display-loss ending, and EndBySignal(number) after the fault ending. The WebAssembly stub changes to the new signatures, with an empty function and an empty-string return. The Windows side and the start-up code that builds the struct still need a look. Start-up must pass endings that do what EndProgramWithoutDisplay and EndProgramAfterFault did, and must turn a non-empty line into the exit-code-2 ending that EndProgramBeforeStart gave.

A test should pin the line-building exactly. With both flags false, the result is empty. With noDisplayNamed true, the result is the "neither DISPLAY nor WAYLAND_DISPLAY" line, whatever the second flag says. With only namedDisplayMissing true, the result is "orbix: cannot open display " followed by DISPLAY when it is set and non-empty, otherwise WAYLAND_DISPLAY, otherwise nothing. An empty DISPLAY must fall through to WAYLAND_DISPLAY. Separately, the handlers can be checked with recording endings: a destroyed game window passes the "destroyed by another program" line, a broken connection passes nullptr, and a fault on a live connection passes its signal number.